When the tool hands out a Level for a new row, or writes a bonnet with a given Sequence, it only checks that the numbers keep prices inside 32 bits. A row's Id comes from the car's body Id plus its Level (or, for a bonnet, plus Sequence minus one). So a Level of 0, a Level of 1000 or more, or a Sequence of 1 or past 1000 can land on the car's stock row or inside the next car's block of Ids. That silently collides with the neighbour's own new rows. Such Levels and Sequences should be rejected per file, so the offending file fails and other cars' files still apply.

Today kLowestLevel and kHighestLevel are ±21474836, chosen only so Level * 100 (a car-body row's price) fits in 32 bits. Nothing ties them to how Ids are formed. A new row's Id is carBodyId + Level, and carBodyId + 0 is the car's stock row, so each car effectively owns Levels 1..999. A bonnet's Id is carBodyId + Sequence - 1, with Sequence 1 being the stock bonnet, so its usable Sequences are 2..1000. The test case shows the failure: Kestrel's Sequence 1002 would give Id 8001, which is exactly Orca's first aftermarket bonnet.

I'll narrow the Level bounds to 1..999 and add kLowestHoodSequence and kHighestHoodSequence at 2 and 1000. I'll keep a note that Level * 100 still fits in 32 bits within these bounds, so the old constraint is covered. NextLevel should report the Level that was due even when it refuses, so the caller can name it in the error. That due value is the game's highest Level plus one, which can exceed int32 when the stored highest is large. So the out-parameter becomes int64_t, and every caller of NextLevel needs its variable widened. The hood handler also needs a Sequence check that uses the new constants. Its message should follow the form in the test: "hood_options Sequence 1002 is past List_UpgradeCarBodyHood's limit of 1000 per car". I still need to check that a too-low Sequence gets a sensible message too.

The test should pin down that the overflowing file fails with status 1 and that the neighbouring car's own Sequence 2 still lands as Id 8001. It would also be worth covering Level 999 versus 1000 and Sequence 1 as a boundary.